The window benchmark's stop-from-the-dialog measurement reads its test files straight from the page cache, so searches finish too fast for the progress dialog to stay up long. The stop timing therefore measures little. Each run should read its files from the disk, so the dialog stays up a while and a stop is timed during real work.

The bench support header declares helpers for writing test files (changed copies, sparse tails) and for measuring peak RSS, but nothing that affects how a file is later read. Files the bench has just written sit in the page cache, so a search over them runs at memory speed. I want a declaration beside the other file helpers that writes a file's dirty pages to disk and then asks the kernel to drop them. The implementation opens the file, calls fdatasync, and then posix_fadvise with DONTNEED. Dropping the whole system cache would need privileges, and this approach does not.

The advice can fail or be ignored. The function returns false when the open, the sync or the advice call fails. In that case the file is read from memory as before, and the caller may want to note that. The result is nodiscard, so callers cannot ignore it silently. The window bench calls it on its files before each stop run. A check should confirm that it returns true for a freshly written file and false for a path that does not exist.